The batch desk test for two workers checks the peak running count and the peak queued count separately. Those two peaks could come from different moments, so the test does not prove that two rows ran while two others waited. The check should require that both happen at the same moment.

The test TwoWorkersRunTheRowsQueuedRunningDoneAndOneFailed listens to BatchJobs::progressChanged and keeps the maximum of running_count() and the maximum of queued_count() as two unrelated numbers. It then expects each maximum to equal 2. The queued peak of 2 can be reached while nothing is running yet, for example right after enqueueing. The running peak of 2 can come later, after the queue has drained. So the test passes even if the pool never holds two jobs while two more wait, which is the concurrency the test name claims to check.

I am keeping most_running and its expectation of 2, so the worker limit stays pinned. I am replacing most_queued with a flag, two_and_two, which the same handler sets when a single progress signal sees running == 2 and queued == 2 together. This depends on progressChanged firing at a point where that state can be seen. That is probably true, but it should be confirmed against how BatchJobs emits the signal. The states and per-row checks stay as they are.